The IPX decoder hides malformed or empty packets. When the header's length field is below the 30-byte header size, the summary reports "0 octets" as though the field were sane. When there is no payload at all, the detail tree drops the trailing data line. An analyst cannot tell a bad length field from a packet that is simply empty. The decoder should report the header's own data count as it stands, even when it is negative, and should always end the detail with a data line, including "Data : 0 bytes".

Today `decode_ipx` reads the length field and clamps the announced data count to zero whenever the field is not above `IPX_HEADER`, so a field of 12 is reported as 0 octets. The same clamped value sizes the payload view. The fallback `Data : %d bytes` line is guarded by `!payload.empty()`, so it disappears when nothing follows the header. I want `announced` to be the raw field minus 30. The summary should then read "-18 octets" for that case, since the summary probably takes its figure from `announced`; I still need to confirm that. The payload length becomes the smaller of `announced` and what the capture holds after the header. When `parent != 0` and no earlier branch takes the payload, the data line is always added and prints that length. For a short field it says "-18 bytes", while its highlighted span comes from `payload.size()`. That relies on `Bytes::sub` yielding an empty view for a negative length, which I need to check.

The RIP and NMPI branches still receive `payload`. With a negative count they get an empty view, so nothing is handed on. The NetBIOS user-data path in another file gets the same treatment, showing "Data 0 bytes" for an empty payload. A test should cover four cases: a length inside the capture, a length beyond it, a length below the header, and no data at all. For each it should pin the summary column, a fixed detail line count with the data line last, that line's offset at header end, and a span of at most 4 bytes, or 0 bytes when the count is not 4.